When a camera is reached through another provider, such as a sound-and-video server, and not through a V4L2 source element, its hardware picture controls (brightness and the like) are unavailable. This is so even though the device names its V4L2 driver node. Those controls should work for such cameras too, as they already do for cameras opened directly through V4L2.

Today MakeCameraControls gets the V4L2 path only by asking the source element through V4l2DevicePath. For a camera served by another provider, the source is not a V4L2 element, so the path comes back empty. No device file is opened, and the controls fall back to any colour balance and the software adjustment. The device itself still names its driver node, in properties like "api.v4l2.path" or "device.path". The capture device can record that when it starts, and clear it on close. I will pass it in as an extra deviceNode argument, defaulting to empty, and use it only when the element yields no path. That keeps the element's own node first and leaves other callers unchanged.

The session passes live_->DeviceNode() when it builds the controls. Separately, the picture dialog should drop its controls while no camera is live. A test should check two things. A source with no V4L2 path plus a non-empty node opens that node. An empty node still gives the non-V4L2 fallback.